The sales history source, and the app code and tests around it, are not formatted consistently. Several lines run well past the width the rest of the code keeps to: a long error-message literal, a vector erase call, a multi-part condition. Wrapped parameter lists are indented by a fixed step in some places and aligned under the opening parenthesis in others, and one include sits out of alphabetical order. I want these files to follow one formatting style throughout, with no change in behaviour, so they read the same everywhere and later diffs show only real edits.

Right now SalesHistory mixes two styles. Continuation lines of the `record` and `recordRefund` signatures are indented by a flat four spaces. The `MilestoneReceipt` initializer inside the `reach` lambda breaks at an arbitrary point. Other lines never wrap at all: the `loadFailedPrefix` literal, the `encoded_.subscriptionCollections.erase(...)` call in `updateSubscriptions`, and the `countries.size()` test for the ten-countries milestone all run long. The header declarations have the same flat-indented continuations. The app delegate and its test show the same pattern, and the test's include block lists `platform/Autostart.h` among the `ledger/` headers.

The cause is that these files were wrapped by hand, not by one rule. I would rather run a single formatter over the affected files than patch each line by eye. Fixing only the worst lines would leave the flat-indent style next to the aligned style, and the next edit would bring the mix back. The style I'm applying aligns wrapped arguments under the opening parenthesis. It breaks before binary operators such as `&&` and `+`, and it moves a long right-hand side, with its `=`, onto its own line. It also sorts includes. That means the `erase` argument splits before the `+`, and the countries condition continues with a leading `&&`.

None of this may change behaviour, so the risky spots need a second look. The `loadFailedPrefix` text has to stay exactly the same, trailing space included, because callers probably prepend it to a reason. Wrapping only the `QStringLiteral(` call, without splitting the literal, keeps it intact. The ten-countries check must keep its operand grouping. Breaking before `&&` leaves the parenthesised ternary untouched, so it does. Moving `platform/Autostart.h` down among the `payments/` and `receipts/` headers is only safe if no earlier header quietly relies on it. I'll check that the test file still compiles with the new order.

The header and source signatures for `record`, `recordRefund`, `bestMilestone`, `evaluateBestPeriod` and `summary` need the same treatment, so declarations and definitions look alike. Default arguments like `beforeSave = {}` stay only in the header. The app delegate's `make_unique` calls and its `notifications` lambda get re-wrapped too. The single-line form of that lambda must still return the same pointer and null check.

For tests, nothing new is needed in behaviour. The existing SalesHistory and delegate tests should pass unchanged, and that is the real check that the formatting broke nothing. Beyond that, a formatter dry run over these files should report no differences, so any line that drifts from the style again shows up at once.